When the teacher edits the headings, presses OK and answers No to the "Save the new headings?" question, the dialog has already closed and everything typed is lost. No should instead keep the dialog open with the typed texts intact and the cursor in the first changed box, so the teacher can correct it rather than retype it all.

Today headingsClick runs the dialog to completion, and only after it has closed does it build the change description and ask. By then there is nothing to return to, so No can only throw away what was typed. The question has to be asked while the dialog is still open, inside its accept(). So I am splitting the ask into a logic function that returns the box to go back to on No and nullopt on Yes or when nothing changed. For that, headingChanges has to carry each change's box with its words, and report boxes have to come before heading boxes. The dialog receives the function as check_, and an empty check_ just accepts.

In accept() I read the typed form, run the check, and map the box index onto a widget. Indices from 0 up to below kFirstHeadingBox are report boxes. The next 37 are heading boxes. Any other index moves no focus, but the dialog still stays open. The box gets focus and its text is selected. The test should check that No names the first changed box, that a report box wins over a heading box, that Yes returns nullopt, and that an unchanged form asks nothing.